Several gaps make the recorder mislead the user. The elapsed readout can show the wrong first second depending on how long the device takes to start. A take that could not be saved and that the user was told is kept can still be wiped by Reset or Record without a question, or recorded over by a timed or unattended start. Saving an empty take writes a file that holds no audio. A failed or cut-off playback still reads " Playback". After a save, the size readout can keep showing the old size. The panel and the prompts should always tell the truth about the take.

Today dorecord sets m_startTime from m_clock->now() twice, once before the device commands and once after "record capture" returns. Both readings carry milliseconds, while the readout ticks once a second from m_timer3 at a 1000 ms interval. A start taken part-way into a second therefore puts the tick boundaries off against the clock readings, so the first tick need not read 00:00:01. I will cut the start time down to its whole second with a small helper that subtracts the msec part, and use it at both places. Then the first 1 s tick reads 00:00:01 however long the device took to start. A data-driven test should move the fake clock to a few offsets inside the second, let "record capture" add a start delay, and check the first tick.

The kept-take problem comes from m_takeUnsaved alone not telling a take the user was told is kept apart from an ordinary unsaved one. I will add m_keptAfterFailedSave. dosave sets it when saveCapture fails, and the autosave path can set it through a public keepTakeAfterFailedSave. That caller still needs a look in the automation code. hasKeptTake combines the two flags. reopenEmpty and closeAll clear it. doreset now asks through confirmDiscard before discarding and returns bool. Asking on every unsaved take would nag after each ordinary stop, so I ask only for a kept take. The Record button resets first, so the main window has to stop when doreset returns false. The tests should check that Yes reopens and records and that No sends no commands.

Automatic starts have nobody to answer a prompt. Rather than add a question to dorecord, I will add dorecordAutomatic. It refuses to start while a kept take sits in the device and recording is not already running, and it puts " Take Not Saved" and " Record Not Started" on the panel instead. The timed-recording clock and the next take of an unattended run must call it instead of dorecord, and those callers need checking. The captureEnded condition becomes isRecording so that both uses read the same.

Playback currently ignores the result of "play capture from 0". I will check it and, on failure, show " Playback Failed" and a warning carrying deviceErrorText. For a playback that stops by itself, the channel gets a playback-ended handler, queued like the capture one and cleared in the destructor. The mode text stays "playback" after a stop, so it cannot tell whether anything is playing. An m_playing flag is set only on a successful play and cleared by dostop, dorecord, reopenEmpty and closeAll. A late notice is then ignored. A result of 0 means it played to the end, and the panel stays as it is. Any other result shows " Playback Stopped" and " Save or Reset?", restarts m_timer200 and tells the user why.

An empty take is caught before the large-file check. deviceHoldsAudio sets the time format to bytes and asks for the capture length. If that query fails it answers true, so the save itself reports what is wrong. A length of zero produces "There is no recording to save." and dosave returns false, so no header-only WAV or silent MP3 gets written.

Last, reopenEmpty will set m_sizeText to "0". According to the note I am adding, a save to a path without blanks stops the poll that would otherwise report the device empty, so the stale size would remain. Tests should cover the empty save, the size reading zero after a save, and a playback cut off with a non-zero result.